The host file requests still carry yes/no options as plain ints. The "clear the trees on open" choice, the "file is a DD.member name" choice and the "source modified" state are all ints, so callers pass 0 and 1 and the code converts them with "!= 0" here and there. The same applies to the file jobs that wrap these requests. The signatures should say what they mean: these are booleans. The header comment for the put request also still describes the save mode as numbers 0 to 2, even though it is an enum now. The tests for host requests should read with true and false as well.

Right now getHostFile takes `int clearTrees` and `int ddFlag`, and putHostFile takes `int ddFlag`. Inside, the code turns them back into booleans. getHostFile passes `ddFlag != 0` to getFileRequest and `clearTrees != 0` to importSource. putHostFile builds a local `const bool dd = ddFlag != 0` before it calls sendPut. The site hook setSourceModified takes an int, and it is fed `s.mergeMode() ? 1 : 0`. Every one of these is a yes/no value dressed up as an int. The header comment still speaks of "non-zero" flags. It also documents the put mode as "0 save, 1 save and run, 2 save and create collections", which is out of date now that the parameter is QKSaveMode.

I want to change these types to bool at the source. The other choice would be to leave the ints and add more helpers or comments, but that keeps the scattered conversions and lets callers pass 2 or -1 without any complaint. With bool, the conversions simply go away. getFileRequest and importSource already take a bool, judging by how they are called today. In putHostFile I can name the parameter `dd` and drop the local copy. setSourceModified can take `s.mergeMode()` directly. Two comments need work. The one for getHostFile should say true/false, and the stale numeric mode comment on putHostFile should go, since the enum speaks for itself.

Some things have to move in step with this. QKGetFileJob and QKPutFileJob store `clearTrees_` and `ddFlag_` as ints and forward them, so their constructors and members should become bool. Their header's usage example passes a bare `1` as the mode, and it should use `QKSaveMode::run`. The QKHostSite interface declares setSourceModified with an int. That override changes in the default site here, and probably in the test fixture's site and in the main window's site too, which I still need to look at. While I'm at it, other int-as-bool spots nearby can move the same way: the card's open-editor-on-copy setting and the card constructor's boolean argument. Callers that compared such getters to 1 in tests, like isInstance, helpAvailable, socketsAvailable and caseSensitive, should switch to EXPECT_TRUE or compare against a bool.

Edge cases are mild. An int caller that passes a non-zero value other than 1 already meant true, and bool conversion keeps that. The "host failure" put case uses `static_cast<QKSaveMode>(7)` to check that an out-of-range mode behaves like save. That case is about the mode and is unaffected, apart from its dd field becoming `false`. Implicit conversions could hide a leftover int caller, so I'll grep for getHostFile, putHostFile and the job constructors to make sure each call site now passes a real bool.

For the tests in this file, the table-driven cases in GetFile and PutFileAsksBeforeOverwriting should declare `clear` and `dd` as bool and use true/false literals. The check on the imported clear flag then compares `imports[0].second` directly with `c.clear` instead of `c.clear != 0`. PutFileQuestions and NothingToSaveSendsNothing call putHostFile with `false`.

The behaviour these tests pin down stays as it is. Open vs merge still reaches importSource as the clear flag. The DD choice still selects the DD-variant request words, such as ZYPPutDDFileC and ZYPPutXPWDDFileC. The merge case still reports a modified source. Only the types get stricter.